A profile held between pictures should keep the exact bytes it was converted through, so that copies of it and what gets embedded in the output match the pixels even if the file changes in between. Its check for a changed file should rely on a shared file stamp rather than on the DCP cache's, so that other held files can use the same test.

HeldProfile currently stores a DcpFileCache::FileStamp and opens its profile through a private static open(path). That ties a generic held profile to the DCP cache's stamp type and its stat helpers. The callers also have to pair settled() with sameFile() themselves. I am moving the stamp to its own FileStamp with of() and unchangedAt(), and switching this header to use it. The DCP profile, the cache, the test and the light file can then all share one rule: a file counts as unchanged only when it is the same file with the same size and times, and its change was not so recent that a later write could keep those times. The comment then points to FileStamp for that rule.

I also drop open(), because reopening by path can give copies and embeds that differ from the profile the pixels went through. I want the profile to be built from, and keep, the bytes read under the stamp. Probably update() will take that over, and it still needs a look. Tests should cover an unsettled stamp, and a size or time change, each forcing a reread.